Public hex encoding in append_hex converts one byte at a time through a pair table, so long buffers encode slowly. It should go faster on large inputs where the hardware allows. The output must not change for any length, alignment or existing prefix.

Today append_hex resizes the output to hold the existing text plus two characters per byte. It then copies a two-character entry from kHexPairs for each byte in turn. On SSE2 targets I can do sixteen bytes a step. I split the bytes into high and low nibbles and add '0'. Where the nibble is above nine I also add 39 to reach 'a'. Interleaving the high and low digits with unpacklo and unpackhi gives 32 characters. Signed compare is fine here because nibbles are 0 to 15. The existing table loop stays as the tail, and it is the whole path when SSE2 is absent. I use unaligned loads and stores because neither the input nor the output position is aligned.

The test should append after an existing "0x" prefix. It should start from every offset 0 through 16 into the all-bytes buffer. Lengths should step by 13 so they cross block boundaries, both below sixteen bytes and across several blocks plus a tail. Every case is compared against the known expected hex.